On PostgreSQL, the connection can drop after the server has run an add or a delete in the machine register but before its answer gets back. Right now the screen cannot tell whether the change happened, so it may run it twice or say "not found" for a row it has just deleted. It should not rerun the change or report it as done or missing. The operator should see a message saying the change "may or may not have been stored", and the grid should show the register as it is actually stored.

The register screen (frmMcSetup) saves through cmdSave and deletes through CmdDelete after a Yes confirmation. The existing LargeKeysAndVanishedRows test already expects a delete of a row that has vanished to report "not found". That is correct when the row really is gone. It is wrong when our own delete ran on the server and only its answer was lost: on a retry or a recheck the row is missing because we removed it, so "not found" would mislead the operator. An add whose answer is lost has the same problem. Running it again could put in a second Gate seven, or fail on a duplicate key and show a misleading error.

The fix probably belongs at the database layer. A change whose answer is lost should not be run again; instead it should raise an error carrying the "may or may not have been stored" text. That error box has to be shown in place of both the success path and the not-found path. After the error, the screen has to reload the grid from the database and return to browse mode, with CmdClose reading "&Exit", instead of keeping the edit state. Deciding this inside the form would only duplicate the same logic in every editor. The employee editor needs the same treatment.

The test runs only on PostgreSQL, because a SQLite file has no link to lose. It goes through a relay that cuts after the answer to the message containing "Gate seven", and later after the answer to the one containing "EXECUTE". It checks that each cut happened exactly once (one, then two cuts in total), that the last message mentions "may or may not have been stored", and that the stored count is 1 after the add and 0 after the delete. It also checks that the grid shows row "7" alone and is then empty, and that no message anywhere says "not found".